Writing the pending sent list for a job is still slow on SQLite. The rows go in as multi-row INSERT statements, and Qt's SQLite driver costs roughly the square of the number of bound values per statement. Cutting statements to 50 rows helped but only trades one overhead for another, and large mailings write very many rows. SQLite writes should scale linearly with the number of recipients. PostgreSQL behaviour must not change. Ids must still come back in recipient order, and a missing id must still fail with a clear message.

Today TPendingSentList::Write splits the recipients into transactions of RowsPerTransaction rows. Inside each transaction it sends multi-row INSERTs built by InsertSql(count), each binding three values per row: email, address id, job id. RowsPerInsert() chooses the chunk size: RowsPerStatement (500) on PostgreSQL and 50 on SQLite. The ids a statement returns are collected, compared against count, sorted, and appended, because RETURNING makes no promise about order while the ids grow in insertion order.

The comment in the code gives the cause. Through Qt's SQLite driver, each bound value's parameter is looked up among all the others, so a statement costs about the square of its values. Shrinking to 50 rows reduces that quadratic term. It still leaves a per-statement cost, though, because every chunk is a fresh statement built and prepared from new SQL text. The obvious follow-up is to keep tuning that constant. I'd rather drop the quadratic term completely. A single-row statement, InsertSql(1), has only three bound values, so the lookup cost is constant. If I prepare it once per transaction and re-execute it for each recipient, the prepare is paid once and SQLite's per-row insert is cheap. For that I'll use hostapi::PreparedStatement, built with the SQL and a purpose string, whose Exec takes the binds and returns a QSqlQuery reference. I need to confirm that it really re-binds and re-executes the same prepared query rather than preparing it again on every call. PostgreSQL keeps the multi-row path, now with a plain constant PostgresRowsPerInsert equal to RowsPerStatement, because there the per-statement round trip is the expensive part.

On the SQLite path each execution has to produce exactly one row. If query.next() fails, I throw EQVDatabaseException saying no row id was returned, keeping the same purpose prefix. After reading the id I call query.finish() so the statement is reset before the next Exec. With one row per statement, order comes for free: ids are appended in recipient order, and no sort or count comparison is needed. The transaction is committed at the end of each batch, as before, and then the loop continues. If anything throws, the uncommitted Transaction is probably rolled back by its destructor, the same as on the PostgreSQL path. I'll check that this holds.

I'll also pull "write the pending sent list" into a single purpose string shared by both paths and by the count-mismatch message, so the error text cannot drift between them. I'll read IsPostgres() once per call instead of once per transaction. An empty recipient list never enters the loop and returns an empty list on both backends.

Tests should cover the SQLite path end to end. The number of ids returned must equal the number of recipients, across more than one RowsPerTransaction batch and with a final partial batch. The ids must be strictly increasing and correspond to the recipients in order, and each stored row must hold the right email, address id and job id. On PostgreSQL the existing behaviour should be pinned, including a final chunk smaller than PostgresRowsPerInsert. A timing check on a large list would guard against SQLite falling back into quadratic behaviour.